When a widget window is drawn through a painter that is zoomed out, its offscreen image is rendered at fewer than one pixel per point. The text in it then lands in the wrong places. Scaled-down widget windows should keep correct text placement at any zoom.

drawWidgetWindow works out a density from the painter's world transform: the larger of the absolute m11 and m22, times the ratio of bounds width to widget width. It clamps that density to 0.05–4.0, with a fallback of 1.0 when the value is not finite. It then allocates the ARGB32 premultiplied store at widget size times density. When the view is scaled well down, density drops below one. The widget is then rendered into a tiny image, and text laid out for so few pixels comes out misplaced.

The simplest fix is to raise the lower bound of the clamp to 1.0. The image is always at least the widget's own pixel size, and downscaling happens afterwards in the final draw. The cost is a larger buffer for heavily zoomed-out windows, but the 4.0 cap stays and the NaN/infinity fallback is unchanged. I'll add a comment saying why the floor exists. A test should draw under a small-scale transform, for example 0.1, and check that the store is never smaller than the widget's size. At scales above one it should still grow, capped at four.